Field type codes travel through the recordset, the row sink interface, the grid model and the grid statement helpers as plain ints. The meaning of each number lives only in comments and in the type code definitions. Code 0 means "computed by the statement" and is checked as a bare literal. Nothing stops an unrelated integer from being passed as a column type. The compiler cannot catch a mix-up between a column index, a defined size and a type.

I want column types carried as the project's named field type everywhere they flow, so the meaning is explicit and checked at compile time.

Today `Recordset` stores each column's type as `int tipo = 0`. `appendColumn`, `setType`, `type(int)` and `Field::type()` all take or return int. `RowSink::columns` hands over a `std::vector<int>`, and `RecordsetReader::columns` tests `types[i] == 0` to decide which columns are computed and must take their kind from their values. The engines already return `TipoCampo::Fecha`, `TipoCampo::Texto` and so on from `tipoDeclarado` and `tipoDeServidor`, but those functions are declared to return int. So the named type exists but decays to a number the moment it leaves them. `appendColumn(nombre, tipo, tamanoDefinido)` has two adjacent int parameters, which invites swapped arguments.

I'll change the type in every signature instead of adding a wrapper or static_casts at the boundaries. The header includes `type_codes.h` and uses `TipoCampo` in `Field::type`, `appendColumn`, `type(int)`, `setType`, the `Columna` member and the `RecordsetReader::columns` override. The default becomes `TipoCampo::Ninguno`, which replaces the literal 0. This only compiles cleanly if the enumerators carry the values the rest of the code stores, so `type_codes.h` needs a look to confirm `Ninguno` is the "no declared type" value. The row sink comment still says "code 0", and it should be checked to still read correctly.

Everything that overrides or calls these must move together:
- `RowSink`, and any other sink implementations besides `RecordsetReader`.
- `typeOfValue`.
- The SQLite and PostgreSQL type mappers.
- `sentenciasGrilla::Fila::tipos` and `chequear`.
- The grid model's `tipos_`, whose `value(columna)` lookup now needs an explicit `TipoCampo::Ninguno` default.

Any place that serialises or compares types numerically probably needs a cast and should be checked.

A test should pin that a computed column still comes back as `Ninguno` and then gets its kind from its values. It should also pin that a declared date or text column keeps its type through `RecordsetReader` into `Recordset::type`.